The test suites carry two separate classes, both called LogRecorder, for capturing what reaches the MessageHandler logging hub. One lives with the fake-tool helpers and the other with the flash-file model helpers. They share a name but not an interface: one exposes entries(), texts() and clear(), the other lines(), count(), contains() and dump(). Test authors have to remember which flavour a given suite sees, and a test that needs both helper sets cannot include them together. I want a single log-capturing helper that every test suite uses in the same way.

Two helper headers each define a class named LogRecorder. The fake-tools one is a QObject. It connects to MessageHandler::newLog with Qt::DirectConnection and appends each level and text under a QMutex, so messages sent from worker threads are recorded safely. Its interface is entries(), texts(level), has() and clear(). The flash-model one connects a lambda through QObject::connect, keeps the returned connection, and appends into m_lines. Tests built on it call lines(), count(), has(), contains() and dump(). In this file they call count(INFO, ...) for the shorter-path notice, lines().size() and lines().first() in the path-limit and logInfos checks, and has(LOGLEVEL(level), line) together with dump() for the GP flag cases.

Two classes with the same name and different members is the real problem. Both headers cannot be included in one translation unit. If two such units were ever linked into one test binary, that would probably also break the one-definition rule. I will not give one header a different name for its class. Instead I will move a single implementation into its own header and have both helper headers include it. Their comments will say where log capture now lives, and they will drop the Qt includes that only the old classes needed (QMutex, QMutexLocker, QObject, QPair).

The shared class has to cover what both groups of callers use. Every call in this file, such as count, lines, has and dump, must keep its meaning. The runner tests currently use entries(), and that call becomes lines(), so the combined class should offer lines() as the single accessor. I think it should keep the mutex and the direct connection from the tool version, because the runner and device-scan tests probably log from threads other than the test thread. That needs a check when I write the header.

Lifetime matters too. The destructor-logging test constructs the capture before the FileManager so that it sees the model's destructor messages. Several suites hold the capture as a raw pointer created in initTestCase and deleted in cleanupTestCase, or in a std::unique_ptr reset in init. The new class must disconnect cleanly on destruction in all of these cases. Since the name changes everywhere, every declaration, new and make_unique has to move to LogCapture: the model tests, the archive and custom-file tests, the runner, tool and hosts tests, and both scan fixtures.

The existing assertions are the tests, and they should pass unchanged apart from the type name. That includes the exact count of 1 for the shorter-path notice, zero lines when the path fits the limit, and the ordered DEBUG lines from logInfos. The runner check that nothing is logged on a plain adb call should hold through lines().isEmpty(). A quick compile of one suite that includes both helper headers would confirm the name clash is gone.